This header is split into several reopenings of the n640 namespace, and `#include <functional>` sits in the middle of the file. That makes it awkward to read and easy to break when edited. It should be one contiguous namespace with all includes at the top, and its declarations should stay the same.

Right now the header closes namespace n640 after the class holding `Sink sink_`. It reopens the namespace only to declare `ShowSystemMessageBox`, then closes it again. It includes `<functional>` partway down and opens the namespace a third time for `TextLookup`, which is a `std::function` alias. The extra close/open pairs do nothing. The mid-file include hides a dependency from anyone reading the top of the file. If someone moves `TextLookup` upward, it compiles only by luck through transitive includes.

I'll move `<functional>` into the include block at the top, next to `<cstdint>` and `<string>`. Then I'll delete the redundant `} // namespace n640` / `namespace n640 {` pairs so everything sits in one block. The comments and declarations stay exactly as they are, so there is nothing new for a test to pin down. Existing builds and tests that include this header only need to keep compiling. Callers should need no changes.